The fitted source keeps its own 4:2:0 plane storage, with a separate "offered" flag and its own pointer arithmetic. Other sources that hand planes to the job would have to copy all of that, so the storage should be shared. Its flat-picture test also demands exactly one rounding of full-range values into video range, a rounding the test computes itself. A converter that lands one step away fails the test while still being correct. The test should accept either of the two nearest steps. The black bars must stay exact.

Today FittedSource holds a byte vector, planeBuffer_, plus a planesOffered_ flag. framePlanes() works out the Y, Cb and Cr pointers and pitches by hand: Y at coded size, chroma at half of it rounded up. offerPlanes fills the buffer with 16 for luma and 128 for chroma, which draws the black bars. fetchPlanes copies the pointers out plane by plane and refuses to run unless the flag is set. I want to move all of this into one PlaneBuffer object with four jobs. allocate takes the coded width and height and fills in the bars. planes() returns the YuvPlanes to draw into. serve fills a SourcePlanes. empty and release take over from the flag and from clear/shrink_to_fit. That keeps the layout in one place instead of in every source that needs it. beginJob and endJob both release, so fetchPlanes can still fail before offerPlanes is called. I still need to check that PlaneBuffer keeps the rounded-up chroma size and the fill values, because the bars depend on them.

The test has its own helpers. limitedLuma uses an integer formula that adds 127 before dividing by 255. limitedChroma uses lround. The test then asserts exact equality. That ties the test to one rounding choice, while the real conversion happens elsewhere and may round a midpoint the other way. Copying more helpers into each test file would repeat the problem.

So I am moving the range helpers into a shared test header. videoRangeLuma and videoRangeChroma return the exact value as a double, and nearestSteps checks that the served byte is the floor or the ceiling of that value. The colour array becomes double for this reason. For limited-range input the value is already whole, and I expect nearestSteps to leave only that value, though I should confirm how it treats integers. Outside the picture the check stays exact: Y 16, Cb and Cr 128. A wrong fill value there is a real fault, not a rounding choice.

The failure message now prints the served value, which makes a near miss easy to read. The test should still check each pixel, against the placement shifted down for the chroma planes. It should also still confirm that the planes are offered at all. A separate small check that fetchPlanes fails before offerPlanes would cover the move from the flag to empty().